The font and group window links used during a full read only stop together with the main link because each caller remembers to wire that up after building them. Any new step that opens a window link and forgets this would keep running after the user presses Stop. A window link should always stop when the main link stops. This should hold wherever such a link is made, so that Stop reliably ends the user-characters and groups steps as well as the main read.

Right now `windowLink` builds a `SerialLink` from the main link's shared port settings. Its reply timeout is the smaller of `SerialLink::kWindowReplyTimeoutMs` and the main link's `replyTimeout()`. It returns the link by value. Both `readUserCharacters` and `readGroupsStep` then call `shareStopWith(link)` on the result themselves. The stop wiring lives at the call sites, so it is easy to drop. I want the helper to return a link that already shares the main link's stop flag.

Doing that inside the helper means building a named local, calling `shareStopWith` on it and returning it. With a named local, copy elision is no longer guaranteed, so the type would need a copy or move constructor. `SerialLink` emits signals (`closeRequested`), so it is probably a QObject and has neither. Returning a `std::unique_ptr<SerialLink>` from `std::make_unique` avoids that. Callers hold it as a const pointer and pass `*fontLink` or `*groupLink` to `FontTransfer` and `readGroups`. The link still lives only for the length of the step, so nothing else about its lifetime changes. The timeout rule stays exactly as it is, and the helper's comment should now say that the link stops with the main link. A test should request a stop on the main link during the user-characters or groups step and check that the window-link transfer ends instead of running on.